The decision about which characters a symbology refuses, and why, is locked inside the GUI's input rule. It is mixed in with the translated wording, so only the editor can use it. Other parts of the program that take barcode text probably need the same judgment, and they have no way to ask for it without also pulling in Qt translation. Each character should be judged once, in one shared place that gives back the reason as a plain value. The input rule should only turn that reason into words, and its messages should stay exactly as users see them now.

Today RefusalOf does everything itself. For a digits-only symbology (facts.filter is TextFilter::Digits) it refuses anything outside '0' to '9' and stops there. Otherwise it refuses code points above kLastLatin1 (0xFF). It then narrows the code point to a byte and refuses it if it is in facts.excluded. Last, except for Gs1128, it refuses a byte that EncodesNothing says the engine drops, meaning the one-character encoding has the same elements as the empty text. That answer is cached per code-set choice, per symbology and per byte in a thread_local table. The rule and its wording are knotted together, and EncodesNothing lives in this file's anonymous namespace, so nothing else can reach it.

I'll move the judgment into a new TextRule module. CharFaultOf(id, c, codeSets) gives back a CharFault: None, NotADigit, BeyondLatin1, Excluded or NoEncoding. EncodesNothing and its cache move with it. RefusalOf becomes a switch that maps each fault to the same translate("InputRule", …) string as before, so the existing translations still match. I'd rather return a plain enum than a translated QString from the shared code, because callers without a GUI context probably want the reason and not the words. It also keeps the Qt dependency out of the rule.

The order of the checks carries meaning, and I need to keep it in CharFaultOf. The digit test has to come first and has to be the only test for digits-only symbologies. The Latin-1 bound has to be checked before the code point is narrowed to a char, or a wide character could wrap into some legal byte. The GS1 exemption from the encodes-nothing test has to stay, since GS1 data is checked as a whole. The cache must still be indexed by codeSets, because Code 128 encodes bytes differently as typed than in its shortest form. The switch returns in every fault case and breaks on None, so RefusalOf ends with nullopt as it does now. Other callers that want this judgment still need a look to switch over to the shared function.

Tests should pin CharFaultOf for each outcome. That means a letter in a digits-only symbology, a code point just above 0xFF, an excluded byte, a byte that encodes to nothing under each code-set choice, and the same kind of byte under Gs1128 coming back as None. They should also check that RefusalOf's words are unchanged for each fault.